The window code in the ui layer quietly creates its own sound control whenever none is supplied, which ties the window to the sound layer. It also carries its own private copy of the UTF-8 to QString conversion, as do several platform widgets and the dialogs. The wanted outcome has two parts. The program's wiring always supplies every runtime piece explicitly. One text conversion is shared by everyone who needs it.

Right now the Form1 constructor checks whether runtime_.mmControl1 is empty and, if so, fills it with a sound::DeferredControl. That check is the only reason this file includes the sound header. FormRuntime documents the fallback and gives mmControl1 a nullptr default. I want the window to depend only on the Dispatchable interface. So I drop the fallback and the include, and mmControl1 becomes a required field like the dialogs and program end. createForm1 must then pass a DeferredControl itself. The test helper ShownForm has to do the same when a test gives no control of its own, or tests would build a form with a null control. Any other place that constructs a FormRuntime needs a look as well, since it no longer gets a default.

The local toQString helper duplicates conversions elsewhere: fromUtf8 in the Qt dialogs, and inline QString::fromUtf8 calls in LabelWidget, PictureArea, TextBoxWidget and a test's EagerTextBox. I am moving all of them to a shared platform::toQString in platform/qt_text.h and pulling it into Form1's anonymous namespace with a using declaration. explanationTexts currently uses QString::fromStdString; switching it to the shared helper keeps UTF-8 handling in one place. Existing tests of captions, printed lines and dialog text should keep passing unchanged. A form built with no explicit control in tests should still play cues.